velmora-cli today pulls in Qt's GUI side for every command, only because one command, `diagram -o file.png`, needs fonts to draw a picture. The CLI should run its ordinary commands without the GUI libraries present. Drawing a PNG should work when the picture support sits next to the program. When it does not, `diagram` should exit with code 2 and a clear message that the module for PNG pictures cannot be found, and leave no file behind. SVG output, and the refusal of other file types, should behave as they do now.

Right now TDiagramFile::Save does everything for a diagram file. It checks that the suffix is svg or png, throwing TDiagramError with "应以 .svg 或 .png 结尾" otherwise. It opens a QSaveFile, writes either a PNG through QImageWriter from Picture() or the bytes of TDiagramSvg::Write, and commits, throwing TDiagramError with the path and error string at each failure. The CLI calls this for every -o output, and main builds a QGuiApplication whenever ModelCommands::NeedsFonts says so. So the CLI binary is tied to QtGui even when it only writes SVG or runs unrelated commands.

I want to split the format-neutral part out of this file: the suffix check, the atomic write through a save file, the error type, and SVG saving. That part needs only core Qt, so the CLI can call it directly. TDiagramFile keeps only what truly needs painting. Its Save then dispatches: SVG goes to the shared SVG saver, and PNG goes to a shared writer that hands over a QIODevice and expects an empty string on success or the writer's error text otherwise. Because the wording, the native-separator path and the commit logic live in one place, the GUI and the CLI report failures the same way. TDiagramError moves out of this header into the shared one, and the local shown() helper and the QDir, QFileInfo and QSaveFile includes go with it.

On the CLI side, PNG output goes through a separately loaded picture module. main first offers it the run, letting it create the GUI application. If it cannot load, main falls back to a QCoreApplication, and the PNG request fails with a message. A test should copy velmora-cli alone into an empty folder and ask for a PNG. It should check exit code 2, the message that the module cannot be found, and that no output file exists. Successful PNG output should still start with the PNG signature.